The program's message box sizes itself to its text on a single line. When the text holds a long path, as the notice that a second start did not open a design does, the box grows wider than the screen, and the end of the message falls off the edge where nobody can read it. The box should never be wider than the screen it appears on. Every character of the message should still be readable, with long paths broken sensibly, preferably between folders. Short messages should look exactly as they do today.

Today `SetMessage` passes the text straight to `lblMessage`, calls `adjustSize()`, and sizes the box from the label. The existing test pins this rule: the box is the label's width plus 50, with the label at x 25. A text with no line ends therefore becomes one label line. A 300-character path produces a box far wider than a 1,280-pixel screen. That is the screen the new CTest case runs on, according to its comment.

QLabel's own word wrap is the obvious choice, but it breaks only at blanks, and a path usually has none. It also probably conflicts with a box whose width is taken from the label's natural size. I will wrap the text myself before handing it to the label. The limit is the width of the screen's `availableGeometry()`, minus a small frame margin on each side, minus the 50 pixels of label margin. It never goes below `MinimumWidth - 50`, so a tiny screen cannot squeeze the text into nothing. For each line of the caller's text, kept split at its own '\n', I binary-search the longest prefix that fits, at least one character. I then step back to just after the last blank or '/' so that a path breaks between folders. Only a word with no such place in it is cut in the middle. I trim blanks at the break on both sides. If the cut would land between the halves of a surrogate pair, I move it so the pair stays together. A text that already fits passes through unchanged, so short messages look the same as before.

If the dialog has no screen yet, I leave the text as it is rather than guess a width. The accessible name keeps the unwrapped text, so a screen reader reads it without the artificial breaks.

The test should go through the real second-start path, `ProgramStart::tellSecondStart`, with a 300-character path. One folder name and the file name should each be wider than half the screen and contain no blanks. It should check that one line really would not fit, that the frame width stays within the screen, and that the text starts with the reason followed by a colon. It should also check that the text contains at least one line break and that, with whitespace removed, it equals the original. That last check proves nothing is lost.